When the trophy page closes, or the program quits, while a trophy share is still going over the network, the transfer keeps running on its own detached thread and can outlive the page and the program's libraries. Closing should stop any such transfer promptly and wait for it to finish.

Right now TrophyPage::share starts a std::thread that calls httpGet_ and then detaches it. The QPointer already drops the answer if the page is gone. The libcurl call itself, though, can still be running for up to its 15 s limit after the page is destroyed, and possibly while the program is tearing down. Detaching gives me nothing to join. I will keep the thread in a member, transfer_, and pair it with a shared atomic flag, cancelTransfer_. The destructor sets the flag and joins. A join alone would stall the close for up to the full timeout, so the transfer also has to watch the flag. That means HttpGet takes a cancel reference, and curlHttpGet checks it through libcurl's xferinfo callback. The one-argument curlHttpGet overload stays for other callers.

The default httpGet_ becomes a lambda, because the overloaded name no longer converts on its own. Before starting a new transfer, share joins the previous thread. That thread has already answered, since sharing_ was clear, so the join is short. The flag is shared_ptr-owned, so the thread never reads a dead member. After a cancel, the thread returns without posting an answer.

Tests should pin down three things. The destructor must return quickly when the fake HttpGet blocks until cancel is set. Cancel must come back empty with no shareAnswered call. Two shares in a row must both work.